When a player leaves a level with the "Exit game" key while it is still on its intro, before any play has happened, a replay still ends up in the archive. That fills the archive with empty recordings and pushes real ones out of the newest kept. Leaving during the intro should save nothing. A level that was actually played should still be saved when the player leaves it.

Today the replay archive probably writes a file whenever a level ends, including when it ends with ReplayEnd::Left straight from LevelIntro. A replay with no played frames has nothing to watch. Because the archive keeps only the newest twenty files, besides any replay marked kept, each empty one also costs a real replay its place. I'd rather not write such a replay at all than delete it afterwards. That means the place that saves finished recordings has to know whether any play happened. Exactly how the recorder tracks this still needs a look.

The edge I care about is that a level that was played and then left must still be saved exactly as before. The test should go Play, Custom game, Start, then press ExitGame during LevelIntro. It checks that the game is back in CustomGameMenu and that LatestPath is empty. Then it plays a level for a few frames, exits, and expects replay_000001.gwr. That filename also shows that the skipped intro took no number.